The colour chapter's swatch, white, contrast-pair and mock-screen tables are compile-time arrays of string views. To reach QML, their rows are exposed as anonymous gadgets with small getters that turn each view into a QString. QML can read these rows but cannot name them, hold them as real value types, or compare two of them. The rows should become proper named QML value types with owned string fields, read directly and comparable for equality. The data and the chapter's behaviour (copying a chip, listing contrast headings) must stay exactly the same, and the approach should match the other chapters.

Today the colour namespace keeps its data in header-level `inline constexpr` arrays: `kChips` with 11 entries, `kWhites` with 4, plus `kContrastHeads` and probably similar tables for the pairs, nav items and work rows. `Chip` and `White` hold `QStringView` members, so each string property needs a wrapper such as `nameText()`, `jobText()`, `codeText()` or `captionText()` that calls `toString()`. The gadgets are marked `QML_ANONYMOUS`. `Chapter::copy` bounds-checks against `kChips.size()` and indexes the array, and `Chapter::contrastHeads` walks `kContrastHeads`.

The root problem is the string views. A QML value type needs members it can own, copy and compare. A view into a literal works as `constexpr` storage, but it cannot back a `MEMBER` property, and there is no sensible default equality for it. So I'm switching the fields to `QString`, registering the gadgets with `QML_VALUE_TYPE` (`colourChip`, `colourWhite`), binding `name`, `job`, `code` and `caption` with `MEMBER`, and adding defaulted `operator==`. `codeText()` stays on `Chip` because it formats from `hex` and has no stored string. `fill`, `ink` and `edge` are computed and stay as they are.

With `QString` members the arrays can't be `constexpr`. One option is a namespace-scope `static const` array in the source file, but that brings static-initialisation-order risk whenever another translation unit's static touches the palette. Instead I'm putting each table behind an accessor with a function-local static: `chips()`, `whites()`, `pairs()`, `navItems()`, `workRows()`, `contrastHeadings()`. Each table is then built once on first use, and the strings use `_s` literals. `mockWords()` returns its struct by value from a local static. That means a copy per call, which is cheap enough for a handful of implicitly shared strings. The voice and communication chapters are moving the same way (`bilingual()`, `tiers()`, `words()`), so this keeps the code base consistent.

The edge cases in `copy` are unchanged. It still returns early when `position < 0` or `position >= int(colour::chips().size())`, so only the source of the size changes. `contrastHeads` can keep iterating with `QStringView` over the `QString` array, since the conversion is implicit. Converting back with `toString()` is a little redundant but correct. The contents must match byte for byte, including the curly quotes in "watching" and "premium paper", and the `text` colours (0xFFFFFF or 0x0B0B0D) that decide each chip's `ink`.

Beyond this file, the header has to declare the accessors in place of the `k*` arrays, and the `Pair`, `NavItem`, `WorkRow` and `MockWords` structs probably need the same switch from views to owned strings. Any other users of `kChips`, `kWhites` and the other arrays need updating, including `copiedLine` if it reads `chip.name` as a view, and any tests. The QML side also needs a look. Property names are unchanged, but code that relied on the anonymous type, or that now wants to compare rows, should be checked.

Tests should pin down the table sizes (11 chips, 4 whites, 7 pairs, 4 nav items, 3 work rows, 5 headings), the exact first and last rows, and that `copy(-1)` and `copy(11)` leave the pasteboard alone while `copy(0)` puts Magma's code on it. They should also confirm that `chips()` returns the same object on repeated calls, that copies of a `Chip` or `White` compare equal, and that a row passed through `QVariant` still exposes `name`, `code`, `job` and `caption` with the expected text.